Opening a capture file or its folder from the pane does nothing on some setups, and nothing tells the user. When Qt's desktop services have no way to open a local file (for example on a platform plugin without a desktop, or where no launcher is found), the request is silently dropped. On such systems the file should still open through the desktop's standard opener if one is installed. When nothing at all can open it, an error box should name the path and say that no program to open files or folders is set up, suggesting that xdg-utils be installed.

Today OpenPath checks whether the path is present and shows a "File not found: " or "Folder not found: " box if it is not. Otherwise it calls QDesktopServices::openUrl on a local-file URL and ignores the result. openUrl returns false when the platform has no handler, for instance a platform plugin without desktop integration, which is probably what the user service runs on, or when no launcher is found. So the double click, Enter or menu entry quietly does nothing. openUrl is still the right first choice, because it goes through a sandbox's portal and the desktop's own launchers. When it fails, I will start xdg-open directly with QProcess::startDetached, passing the path as one argument with no shell involved. startDetached returns false when the program cannot be started, which means xdg-utils is not installed.

If both fail, the user needs a message, and it differs between files and folders, as the missing-path message already does. Rather than adding a second string parameter to OpenPath, I will pair the two texts per kind in a small struct with two constants, one for files and one for folders, and pass that in. The message reads "Nothing opened " followed by the path and then ": no program to open files is set up (install xdg-utils)." or its folder version. OpenCaptureFile and OpenCaptureFolder only change which constant they pass. The file needs the QProcess include.

One edge case: startDetached succeeding only means xdg-open started, not that it found an application. xdg-open reports that failure itself, and since the process is detached nothing waits for it, so I accept that. A test would need to stub out both openers, so probably the most practical check is by hand: run on a platform without a desktop, confirm the fallback opens the file, then remove xdg-open and confirm the error box appears with the path.